The hole-data path that keeps a coordinate's digits as written has its own copy of the number reading. It skips blanks, takes a sign, gathers digits and then guesses from the next character whether the number really ended. It also computes the value by its own division. This can disagree with the real number reading: a prefixed or otherwise unusual number can be taken as a plain decimal with the wrong value. The masked writer also refuses masks with many optional places that it could handle. Plain decimals should be recognised and valued exactly as the number reading does, and the written output should stay the same.

Today ReadDecimalDigits walks the text itself. It skips spaces, tabs and newlines, reads an optional sign, and collects digits around one point, giving up past 15 of them. Afterwards it skips more blanks and rejects only if the next character is a digit, a point when none was read, or one of E, e, D or d. Any other character ends the number quietly. For text like "0x1F" that means the leading zero is accepted as the whole number, while the general reading probably treats the prefix quite differently. DecimalValue then divides the digit integer by an exact power of ten, as a second, separate idea of what the value is. Two readers that must agree are kept in step by hand, and the guard after the digits is the weak point.

I want the plain-decimal test to sit on the number reading itself. LocateNumber reports where the number begins, where its digits end, where the whole number ends, whether it had digits, and the value it read. If the number ends exactly where its digits end, there is no exponent, no blank inside and no radix prefix, so it is a plain decimal. Then I only need to turn the located text into digits and places, and take the value straight from the locator into a new value field on DecimalDigits. DecimalValue and ReadHoleNumber go away. The converter reads Y's value from y_digits.value and reads X with ReadNumber on the text cut at the last non-blank before the Y. I could keep patching the hand-written guard with more letters, but that only chases the reading's grammar. Rejecting on more than 15 digits or any stray character inside the located span keeps the old limits.

The writers share one simplification. Instead of splitting digits into whole part and fraction with per-place constant divisors and writing each part backwards, I render the digits once as text, padded so there is always a digit before the places. I note how many of those digits form a written whole part, with none when that part is a lone zero, so 0.5 still writes as ".5" in the general form and under a mask with no minimum integer digits. Eight characters are enough, since FloatKeepsDigits limits the digits. The masked writer then adds zeros up to int_min, writes the whole digits and the point, trims the number's trailing zeros down to frac_min, and pads with zeros up to frac_min. That gives the same output as filling to frac_max and trimming back.

This also exposes a wrong bound. The old guard rejected frac_max above 16 because the buffer held frac_max places. Now at most frac_min zeros are padded, so the check that protects the buffer is frac_min above 16, and masks with a generous optional tail are accepted.

Edge cases to watch: a sign with no digits must fail through has_digits; a negative zero must print no minus sign, which the existing digits check keeps; digits of exactly zero with places must still produce the zero digit text; "5." has no places and no point written in general form.

Tests should pin down that "0x10", "1e2", "1D2" and "1 2" are not plain; that "12.50" gives the same value as ReadNumber and general text "12.5"; that 16 digits are refused; that int_min pads leading zeros; and that a mask with frac_max 20 and a small frac_min now writes while frac_min 17 is refused.